Loading large tables through the row reader costs more than it should on the SQLite driver. Every cell it reads goes back through the statement, and SQLite takes the connection's lock on each such call. A text column can be fetched twice, once for its bytes and once for the conversion. Reads of many rows and columns should be cheaper, with no change in results. Every accessor, including the shared-text cache, must keep giving exactly what QSqlQuery gives for the same data: null versus empty, numbers read as text, and malformed UTF-8.

Today RowReader prepares the statement with sqlite3_prepare16_v2 from the QString's UTF-16. It reads every cell through the sqlite3_column_* family. boxed, text, sharedText, int64, int32, real and isoDate each call sqlite3_column_type and then the matching column getter. text on a TEXT cell calls sqlite3_column_text and sqlite3_column_bytes, decodes the bytes with QString::fromUtf8, and falls back to engineUtf16 when convertsAlike says Qt and SQLite would disagree. sharedText fetches the bytes to look up its per-column cache. On a miss it calls text(column), which fetches the same cell again.

Each sqlite3_column_* call goes through the statement and takes the connection's mutex. On a load of many rows that is a lock and unlock per getter, several times per cell. sqlite3_column_value hands back the cell's sqlite3_value, and the sqlite3_value_* getters read it without that lock. A Qt connection is only ever used by the thread that opened it, so skipping the lock is sound here. I'll state that on the new private helper cell in the header, which also needs a forward declaration of sqlite3_value.

So I'll route the SQLite path through a sqlite3_value. The conversion logic becomes free functions on the value. utf8 returns the bytes as a string_view, taking the text before its length because asking for the text can convert the value. storedText decodes those bytes and takes SQLite's UTF-16 only when convertsAlike fails. textOf and boxedValue are the text and boxed conversions, and they call each other for the rare types just as text and boxed did. convertsAlike takes a string_view, so the BOM check becomes a starts_with. The member functions shrink to a choice between m_query and the value path. sharedText now hands its already fetched bytes to storedText on a miss instead of reading the cell again. Its non-TEXT case goes straight to textOf. I could keep the column getters and just cache the type, but that still locks on every getter. Working on the value keeps one conversion path that both boxed and text share.

Since SQLite stores the SQL as UTF-8 internally anyway, I'll prepare from sql.toUtf8() with sqlite3_prepare_v2 and the length including the terminator. The single-statement test then becomes a trimmed QByteArrayView from the tail to the end of the buffer, with no more pointer arithmetic over utf16(). Prepare failures and multi-statement SQL still fall back to QSqlQuery as before.

The edge cases are the ones where the driver and my own decoding could drift apart. NULL must come back as a null QString from text and sharedText, and as a QVariant typed QString from boxed. The empty string must stay non-null. An integer or real read as text must match the driver's QVariant toString. Invalid UTF-8, such as a CAST of x'FF41' to TEXT, must take SQLite's own UTF-16, and a leading BOM must do the same. int32 still falls back to boxed conversion when the integer is out of int range. real still widens integers. isoDate still parses the raw bytes for TEXT and goes through textOf otherwise.

The test should pin sharedText against QSqlQuery on one column of mixed stored types. That means a repeated CJK string to exercise the cache hit, NULLs, empty strings at more than one row, an integer and the same digits as text, a real, and the malformed-UTF-8 value twice. For every row it compares both the string and its isNull, and it checks that all eleven rows were read. The existing tests for writing statements and for statements without rows should keep passing unchanged on the new prepare path.